Some Xtream panels send their stream and category lists with extra text around them. A PHP notice or warning can come before the list and an HTML comment after it, and some panels send the list as an object keyed by index ({"0":{…},"1":{…}}) instead of an array. Today the loader rejects all of these as "not a list". Live, movie and series catalogs then fail to load or lose their categories, even though the data is right there.

The loader should find the list inside such answers and use it. It must still refuse cut-off lists, and it must still treat error pages or auth-failure objects as no list at all, so that a passing server fault never wipes a good catalog.

The loader decides whether an answer is a list in two steps. IsListAnswer strips a byte-order mark, skips JSON white space and requires the first character to be '['. IsWholeList adds reply.whole() and JsonScan::IsClosedList, which insists that nothing but white space follows the closing bracket. ServerCategories returns an empty category vector when the body is empty or does not start with '['. It returns nullopt when it started as a list but is not whole. Otherwise it parses the full body. LoadLive and LoadVodOrSeries call IsWholeList on the streams reply and hand reply.body to the parsers.

The cause is that both checks anchor the list at the very start and end of the body. A PHP notice before the array makes IsListAnswer false. For categories that silently means "no categories", and for streams the load fails. A trailing HTML comment fails IsClosedList. An index-keyed object starts with '{' and is never taken. So the whole notion of "where is the list" has to move from "the entire body" to "a region inside the body".

I'm replacing IsClosedList with JsonScan::FindObjectList, which returns a state (None, Cut, Whole) and, when Whole, the text between the list's brackets. I could instead keep the prefix checks here and add more stripping rules, but every new kind of wrapper would need another rule. Locating the list in the scanner keeps the bracket counting and string skipping in one place. It finds the first '[' followed by '{' or ']', or the first '{' whose first key is a decimal index. A '{' followed by an ordinary key means the answer is an object such as {"user_info":…}, so the state is None. It also means stray brackets in an HTML notice (a "[12-May-2026 …]" timestamp, "{closure}") are passed over, because they are not followed by '{' or ']'. Since the scanner handles the byte-order mark and leading space on its own terms, IsListAnswer has no callers left and goes away.

In this file, IsWholeList becomes WholeList, which returns optional<string_view>: nullopt unless reply.whole() holds and the state is Whole. The callers then pass *list rather than reply.body to ParseLiveStreams and ParseVodOrSeries. The parsers therefore see the inside of the brackets, not a bracketed array. Since they probably scan for objects, that should be fine, but it needs a check. In LoadVodOrSeries the reply variable was named list, so I'm renaming it to answer to free that name. ServerCategories keeps its three outcomes. State None gives empty categories, which covers an empty body too. A reply that is not whole, or a Cut state, gives nullopt. Whole parses list.items.

Edge cases to keep: "[ ]" is a Whole empty list, so the result is no items, which the loaders already report as false through empty(). "[" alone and "[{…}}" (a close of the wrong kind) are Cut. So is a string that never ends. "{}", "null" and an error page with "{\"request\"}" inside are None. One behaviour change to accept: a truncated categories reply that still looks like a list now fails the load only because of whole() or Cut, as before, while junk before it no longer downgrades it to "no categories".

Tests for the scanner should pin down the notice before the list, the comment after it, the BOM with spaces, index-keyed objects including sparse keys after a warning, the Cut cases, and the None cases. The fuzz target should assert that a Whole result sits strictly inside the input, right after '[' or '{'. The benchmark entry for IsClosedList needs renaming to the new function.